The rule grid shows each rule's number and nothing more. Windows that analyse rules, for example finding rules that never match or that conflict, have no way to flag a specific rule in the grid. The rule-number cell should be able to show an icon and a tool-tip per rule, supplied by the hosting window and refreshed when its analysis changes.

Today the rule-number column in TRuleGridModel::data answers only display and alignment roles. Rows below rules get their number, and the extra row gets ">>". Every other role returns an empty QVariant. The model knows only the cells. Rule analysis belongs to the window, so the model should not compute it. I want the window to hand the model a callback taking a row and a role. The model asks it for Qt::DecorationRole and Qt::ToolTipRole on real rule rows only, never on the ">>" row, and only when a callback is set. A std::function keeps the model free of any analysis type. Subclassing the model or adding a QIdentityProxyModel would also work, but both are heavier for two roles.

When the window's analysis changes, it needs a way to say so. RowDecorationChanged emits dataChanged over column 0 for rows 0 to rules-1, limited to those two roles, and skips the emit when there are no rules. SetRowDecoration stores the callback and triggers the same refresh. The header needs <functional>. A test should check three things: the ">>" row never calls the callback, an unset callback yields empty variants, and RowDecorationChanged signals exactly the rule rows.